The helper that drives the next modal dialog in a GUI test is private to the settings test file (EinstellungenTest). Other workstation GUI tests that open modal dialogs cannot reuse it. It should be shared through the common workstation test support so every such test can use it, with no change in behaviour.

Today `amDialog` sits in an anonymous namespace inside the settings test file. It polls with `QTimer::singleShot(10, …)` for `QApplication::activeModalWidget()` to be a `T`, retrying up to `triesLeft` times, because server requests may spin their own event loops first. It then runs the steps. If the dialog is still visible afterwards, it records a failure and schedules `QDialog::done(0)` so the test cannot hang. Copying it into each new test file would let the copies drift, so I am moving it as it is into the shared header. That header already holds the `WorkstationTest` fixture, and moving the helper there keeps one definition.

As a template it belongs in the header, after the fixture and outside any anonymous namespace. The header needs `QApplication`, `QDialog` and `QTimer` includes it lacks now. The settings test file drops its copy and, through the header, probably no longer needs its own `QTimer` and `QApplication` includes, which is worth a check. The move should keep the settings tests passing unchanged. A new test could also drive a dialog through the shared helper from a different file.